An acquisition series saves over frame files that are already on disk. With "Increment ext.#" off, every run writes to the same start number and replaces the last run's frame. Reloading an older settings file also restarts the numbering and overwrites frames taken since it was saved. The program should never save over a file that the current run did not write. Instead, the series should continue from the next free number, keep that number in the settings and the number box, and tell the observer once. The settings file on disk should hold the next number after every saved frame, so that a crash does not cost frames either.

Today `AcquireFrame` names each frame `IncrExt ? counter_ : InitExt` through `FrameFileName`. It never checks what is already on disk. `counter_` does two jobs: it counts frames, and it is the file number. The loop in `Body` ends when `counter_` reaches `settings.NImage + settings.InitExt`. `FinishRun` copies `counter_` into `InitExt[0]` only when the run ends, and only with increments on and focus mode off, and then writes the default settings. So a rerun without increments overwrites the previous run's file. A reloaded settings file overwrites everything numbered after it. A crash partway through a series leaves the old start number on disk.

The plain rule "skip any existing file" is wrong. Without increments, frames in the same run are meant to share one name and replace each other. The run may write over its own files but not over anyone else's. So I keep a record of the files this run wrote (`files_`, a `RunFiles`). I ask it for the first number from a given one on whose file the run may write. That check applies only when the frame is to be saved, and continuous frames are not named at all. I would rather not stop the run when a name is taken: a night series should keep going, so the frame moves to the free number.

This means the frame number has to come apart from the counter. `counter_` keeps counting frames, starting from `InitExt`. `nextNumber_` is the number the next frame asks for, and `frameNumber_` is the one it actually got. Once a frame counts, the next number becomes `frameNumber_ + 1` with increments on, or `frameNumber_` without, so a series that moved stays on its new number. The same update applies to the frame that was saved before a missing dark or flat ended the run. Because `InitExt` now changes in the settings during the run, and the loop reads a fresh `Snapshot` on every pass, the end test has to count from `firstCounter_` rather than from `settings.InitExt`.

Edge cases. A file can appear under the name during the readout, so `SaveFrame` checks again and renames if it must. If no free number is left, the frame is not saved and the run ends with a message saying so. A frame that could not be read keeps its number. Focus mode keeps its start number unless the series moved. The spin edit has to raise its maximum before taking a larger number, or the next Acquire would clamp it and copy a smaller number back. The moved-number note is shown once. At the end it stays in the status together with any cut-short note instead of being replaced by it.

I move the `InitExt` and spin-edit update into `StoreNextNumber` and call it from two places. `SaveFrame` calls it after each written frame, followed by `WriteDefaultSettings` under `CollectMessages`, so a settings file that cannot be written does not complain at every frame. `FinishRun` calls it with `nextNumber_` only once the run has started. The header gains `NameFrame`, `StoreNextNumber` and the new members. The guider's frame loop needs the same rule and the shared `MovedNumberNote` text.

The tests should pin three things. First, a second run without increments saves `m42_6.fit` and leaves `m42_5.fit` byte for byte. It sets `InitExt` and the spin box to 6 and shows "m42_5.fit exists; saved as m42_6.fit" with no message boxes. Second, the settings file on disk holds saved+1 while the series waits out its delay. Third, settings reloaded after a restart do not overwrite the frames taken since they were saved.